The TIBBE dialog tests refer to every control by a bare number: 1157, 1158, 1161, 1004, 1100, 1159 and so on. The same number can mean different controls in different dialogs. 1158 is the "previous step" button in the cutting dialog but the level area in the angle-change dialog. Comments such as "1158 enabled" are the only guide to which is meant. This makes the tests hard to read and easy to break. Each control should be named through the dialog it belongs to, so a reader can see which control is being checked. What the tests check must not change.

Today these tests drive CCutTibbeDlg, CTibbeViseDimensionDlg, CTibbeAnglePosChangeDlg and the transmit dialog through raw control numbers. The Step table stores the command as an int, and its field comments explain that 1158 is "previous" and 1157 is "next". The height edit is 1159, its spin is 1160, and restore is 1187. The template test lists item sets like {1, 2, 1156, 1157, 1158, 1090, 1004, 1100, 1161} next to dialog ids 292, 297 and 304. Someone reading a failure message such as "after 1157" has to decode it by hand.

These numbers are not unique across dialogs. In the template cases, 1158 is both the previous-step button of the cutting dialog and the level area of the angle dialog. 1004 is the cutter combo here and also in the transmit dialog. 1100 is the material combo in the cutting dialog but the speed combo in the transmit dialog. 1090 is a picture in both. A single project-wide header of IDC_ names cannot work, because it would need one name per number while the meaning depends on the dialog. I will put the names on each dialog class, next to the IDD these classes already use as CCutTibbeDlg::IDD and CViseChangeDlg::IDD. For the cutting dialog that means IDC_PREV_STEP, IDC_NEXT_STEP, IDC_VISE_DIMENSION, IDC_PICTURE, IDC_CUTTER, IDC_MATERIAL, IDC_DRAWING and IDC_TURN_HINT. The vise dialog gets IDC_HEIGHT, IDC_HEIGHT_SPIN and IDC_RESTORE, and the angle dialog gets IDC_LEVEL_AREA. The template cases will use IDD instead of 292, 297 and 304, and IDOK and IDCANCEL instead of 1 and 2.

The values must stay exactly the old numbers, because the controls are found by id in the dialog templates. The constants also have to be plain ints, or unscoped enumerators, so they fit into the Step aggregate, into the length-table rows, into std::vector<int>, and into SendCommand, IsItemEnabled, item and itemAs without casts. The sensing-choice test sets the transmit TIBBE dialog's auto-sense checkbox, 1137. It will use CTransmitTibbeDlg::IDC_AUTO_SENSE, so this test file needs the transmittibbedlg.h header included.

This is not only a test change. The dialog sources should use the same names where they register commands and fill combos. For example, CCutTibbeDlg's constructor currently wires OnCommand(1158), OnCommand(1157) and OnCommand(1161), and fills itemAs<QComboBox>(1004) and (1100). Using one name in both places keeps the production code and the tests tied together. CTransmitDlg and CViseChangeDlg, whose tests use the same kind of numbers, should get the same treatment so the convention is consistent. The unrelated lines in these tests stay as they are, such as turn.ItemText(1) and the EXPECT_EQ on the level index.

One edge case: the comments in the Step rows line up under the old short numbers, and the longer names will push them out of alignment. That is cosmetic, and the formatter can handle it. Another is the failure output. The "after" messages will still print the command's number, since the constant is an int. That is acceptable, because the source line now says which control it is.

No new test is needed. The existing tests should pass unchanged, and that is the check. The TibbeTemplates OpenHeadless case matters most. It opens each template by IDD and requires every listed item to exist, so any wrongly numbered constant on CCutTibbeDlg, CTibbeAnglePosChangeDlg or CTibbeViseDimensionDlg fails there. The flow tests, the step tests, the click-to-reveal tests and the typed-length tests then confirm that each name points at the control it is meant for.